Measuring a folder of large pictures several at a time can run out of memory. One decoded picture is held two or three times over while it is brought to opaque 32-bit pixels, and nothing can tell how much a file will cost before it is decoded. The scheduler therefore cannot keep concurrent decodes within a memory budget. I want decoding to hold less at its peak, with results identical pixel for pixel. I also want a cheap, thread-safe way to estimate, from a file's header alone, what decoding it will hold in memory.

Every decoder's output now passes through `flattened`, which takes the picture by const reference and works only on copies. Without alpha, `convertToFormat(Format_RGB32)` returns a new picture beside the original. With alpha it is worse: the original, a premultiplied ARGB32 copy, and a fresh RGB32 `flat` exist at the same time. For a 16-bit-per-channel source that is 8 + 4 + 4 bytes a pixel at the peak. Decodes run side by side, so this multiplies across threads.

The fix for `flattened` is to take the picture by value, have the caller move it in, and work in place with `convertTo` and `reinterpretAsFormat`. After converting to ARGB32_Premultiplied, I lay the transparency on white in the same buffer and relabel it as RGB32. The per-pixel arithmetic stays the same, so the result must match the old one exactly. RGBX64 has no alpha channel, so it would take the plain `convertTo(RGB32)` route. I relabel it as RGBA64 first. The pixels are unchanged and the alpha is opaque, so the blend adds nothing, and the picture goes through the premultiplied route, which probably lets Qt narrow the 64-bit buffer in place rather than allocate another. Formats narrower than 32 bits still need a new 32-bit buffer, and that cannot be avoided.

The second need is an estimate before decoding. A probe reads the file length and the first 64 KiB. It chooses the reader the same way decoding does, with `sniff` and then the extension. It then reports the declared size and a peak cost in bytes per pixel. For Qt formats I ask `QImageReader` for `size()` and `imageFormat()` after seeking the file back to 0. For ico and cur I look at up to 64 sub-images and keep the largest. A size Qt cannot tell means the decode fails before allocating, so it counts as 0 x 0. The peak cost follows the conversion rule above: a format of 32 bits or more costs depth/8, and a narrower one costs its rounded-up bytes plus 4 for the 32-bit copy. An unknown format costs 12, which is a 64-bit picture plus a 32-bit copy. Our own decoders read sizes at fixed header offsets: MSP and PC Paint are little-endian, GEM is big-endian, and IFF is found after "BMHD". Their canvas is at most 32 bits, made 32-bit beside it, so the cost is 8. GraphicsMagick formats need a header-only ping, except HRZ, which is always 256 x 240.

For edge cases: a file that cannot be opened is marked unreadable, because decoding it holds nothing. The 16-bit header readers return 0 when the head is too short, so a truncated header gives an empty size, not garbage. An invalid size is normalised to a default QSize so that callers can tell "unknown" from "refused". A cost of zero or less falls back to 12. Each call owns its own QFile and reader, so the probe can run on several threads.

This needs other changes too. The header has to declare the probe struct and function. The GraphicsMagick decoder needs a `ping` and a `PeakBytesPerPixel` constant. It should also export straight into RGB32 instead of RGB888, so that no second format is held. The statistics code will turn the probe into a pixel budget, capped at `DecoderLimits::maxPixels`, and it still needs a look once the probe is in place.

A test should show that converting in place gives exactly what the old copy gave. I will decode written files covering PNG ARGB32, PNG 16-bit RGBX64, a transparent paletted PNG, and TIFF RGBA64. Each result should be compared with a reference flattened by copying, and the largest difference should be 0.